Number cells in the grids refuse a second separator as soon as the cell already holds a comma or a full stop. That makes it impossible to type a Brazilian number such as 2.000,00 or 1.234.567,89 key by key. Typing should work the Brazilian way: full stops separate thousands and a comma marks the decimals. A full stop out of place should be refused with a message, so that what is stored matches what was typed.

Today the percentage branch of KeyPress for a BandSide lets digits, backspace and one separator through. If the cell text from GridText already has a '.' or ',', it swallows any further separator before Vd_Virgula sees the key. The price-table and permissions grids have the same guard. The discount and service-type percentage cells go further and refuse the full stop outright, on the belief that the grid turns it into the comma. With these guards, "2.000,00" collapses: the comma after the thousands dot is dropped. Vd_Virgula is the natural place to decide where a separator may go, because it already receives every accepted number key.

So I drop the one-separator check here and in the other grids. I let '.' through in the two cells that reject it, and leave the placement to Vd_Virgula. Signs stay blocked. I still need to check that Vd_Virgula really accepts thousands dots, turns the keypad's decimal key into the comma, and rejects "2.5" with the "Use a vírgula para os decimais" message. The price test should type each case key by key and check the server value: 2.000,00, 1.500, 1.234.567,89, 3,5., the keypad key, and refused cases that leave the row unchanged.